When the ISA port service drops the connection during an access, the board code does not recover cleanly. A hang-up should fail that access at once with a clear error, and the next access should reconnect on its own, without a restart.

The StandAloneBoard test already covers a deaf rack. There, the failed send gives the message "Unable to send \"examine vorn status\" command to master vorn." and clearing setDeaf restores things. A service that closes the socket is a different failure. My guess is that the client keeps a dead connection around and either blocks or keeps failing on later accesses. What I want is this: a closed connection makes the current port read fail immediately, the cached connection is dropped, and the next access opens a fresh one. Retrying inside the same access would hide real outages, so I won't do that.

The fake server needs a fault switch so it closes on access. I'll add closeOnAccess to its faults struct and set it through setFaults. The test should check three things. vornGetSystemConfig returns 0. The reported message begins with "Unable to read ISA port at address 0x0302." followed by more text. After the faults are cleared, a second call returns 1.